CaptureFile and Recording each manage their open file by hand, with a destructor, a flag or raw pointer, and deleted copy operations. The file should be closed by ownership alone, so it is never leaked or closed twice, and standard input is never closed.

Today CaptureFile opens the named file with fopen and sets ownsFile_ only when the open succeeds. Its destructor closes file_ only when that flag is set. Copying is deleted by hand. The flag exists because file_ can also stand for standard input (shownName_ is "standard input" in that case), which must not be closed. I want to keep file_ as the raw pointer that readers use, and add opened_, a unique_ptr with fclose as its deleter, that holds only a file we opened ourselves. Standard input and the directory case leave opened_ empty, so nothing is closed for them. With that in place, the destructor, the flag and the deleted copy operations can go: unique_ptr already forbids copying and makes the class movable. Recording gets the same change to its file_.

After the open, I read errno right after opened_.reset and get. Resetting an empty pointer to null calls no deleter, so a failed fopen still reports its own error. One thing to keep in mind is that a moved-from CaptureFile keeps a copy of file_ while opened_ moves away, so it should not be read from after a move. Tests should check that a missing file reports the system's message, a directory reports EISDIR, and standard input is still usable after a CaptureFile for it is destroyed.